Some source lines run past the project's column limit or put a loop body on the same line as its header. This includes a single-line fitting loop in the test helper fullPipe. The code should follow the house style for line length and brace placement so it reads consistently and formatter checks pass.

In fullPipe, the loop that fills pipe.Fittings runs from 1 through TFittingSet::kPipeCapacity. Its AddFitting call sits on the same line as the for header, with no braces. That makes the line very long, and it breaks the pattern of braced loop bodies. Other files have the same overlong-line problem: a string concatenation in requireUnlinkedUsedPipe, and several EXPECT_EQ calls and test-case values in the network file tests. So this is one formatting pass over all of them.

I will give the loop a braced body on its own line and leave the call and its bounds exactly as they are. Braces keep the loop safe to extend later. Wrapping the long line alone would leave the style inconsistent. Nothing changes in behaviour, so no new test is needed. The existing tests that build fullPipe should still pass unchanged. The formatter check should come back clean afterwards.